When trusted keys are set, the firmware list window waits for the list and then reads its signature with a fresh time allowance. A slow or trickling signature server can therefore keep the window waiting up to twice the configured deadline, or longer, before it reports anything. A signed list should take no longer to arrive than an unsigned one: the list and its signature together should fit within the one deadline, and when time runs out the window should report the signature as missing.

Today readFirmwareList calls readFromServer for the list and, if that succeeds and trustedKeys is not empty, calls checkSignature with the same UrlReadOptions. checkSignature then reads url + ".minisig" with those options unchanged, so deadlineSeconds starts over for the signature. Its comment says the signature is read after the list has arrived whole, so that both belong to the same answer of the server. That ordering is right, but nothing carries the spent time into the second read, which is why the total wait can reach two deadlines.

My fix is to time the list read with steady_clock in readFirmwareList and pass the elapsed seconds to checkSignature. checkSignature will take the options by value so it can lower deadlineSeconds by that amount without touching the caller's copy. I could change readFromServer or the options type to track an absolute end time, but that touches every caller to solve a problem that only exists where two reads are chained. If no deadline is set (deadlineSeconds not above zero), nothing changes. If the list used up the whole deadline, so that what is left is zero or less, I return texts::listSignatureMissing without starting the read. Passing zero onward would probably be taken as "no deadline", which is the opposite of what I want.

The comment in the header should say the signature is read within the same deadline. For a test I will set the text options' deadline to 1 second, make the signature path trickle, and expect the status to be listSignatureMissing with no rows in the window. That pins down that a slow signature ends at the list's deadline.